The isolated-read test still expects a disguised DPX to crash the helper and be reported as a stopped helper. Such files are now meant to be refused by their bytes before any reader sees them. The test should expect that refusal, so it stays accurate and keeps guarding this input.

Today HelperThatAbortsOrIsKilledGivesAFailure reads hostileDpx in the helper. It expects no image, stopped set, and the failure equal to kHelperStopped, because the DPX reader aborts on that file. With files now recognised by content, the disguised DPX should not reach a reader at all. It should come back as an ordinary refusal: no image, stopped false, and a failure saying the file "is not a kind of image this program opens".

I keep the hostile file in the test instead of dropping it, so the aborting reader can never be reached again without the test noticing. I match the message with find rather than equality, since the full text probably names the file, and I print the failure on mismatch. The second half of the test, where the helper is killed after sending the header for photo.jpg, still covers the stopped-helper path and stays as it is. The refusal itself probably lives with the file-signature checks, which need a look.